The alert dialog tests only write their renders to disk and check that writing worked. A blank or broken dialog would still pass. Two visible faults also go uncaught. A warning alert, such as the TUN question, shows the same icon as an informational one. An emoji such as "🆕" in the About text is drawn in grey from a CJK font instead of in colour. I want warning alerts to show the style's warning icon and emoji to appear in colour, with the text left as given. I also want the renders checked for what they show, in both languages.

Today `saveRender` calls `ui::common::renderPng` into the renders folder under `QORVANE_BINARY_DIR` and only expects true. `RendersInBothLanguages` builds the subscription, approval and one-button dialogs in English and Chinese, saves them and stops there. Nothing looks at the pixels, so the test cannot notice an empty field, invisible buttons, a wrong icon or a grey emoji. Other test files repeat the same pattern: a hand-built renders path and `renderPng`.

I want one shared way to save a render that also hands back the image, so each test can probe it. So `saveRender` will take `ui::common::renderImage(&widget)`, pass it through `qorvane::testing::save_render` and return the `QImage`. The probes are small and general. `area_in` maps a child widget to its rectangle in the dialog's image. `distinct_colours` counts colours there, and anything above 4 means real content rather than a flat fill. `vivid_pixels` counts saturated pixels. These helpers belong in a support header the other render tests can share. I prefer this to rereading the PNG from disk, which couples every test to the path layout.

For the rendered dialogs, the subscription dialog's `field()` must show the address, and all three approval buttons must carry drawn labels. The one-button alert must have no `button(1)`, and its informative label must have content. I find labels by exact text, with `ADD_FAILURE` when none matches. The icon is the one label without text, and comparing its pixmap is more direct than pixel heuristics.

For the icon, warning alerts should show `style()->standardIcon(QStyle::SP_MessageBoxWarning)` at 64 by 64. Informational alerts should not. The informational case probably depends on whether an application window icon is set. I therefore assert that `QApplication::windowIcon()` is null in the test program, and then expect the information icon. This pins the fallback and keeps the test from depending on whatever icon a build installs. I also check the two icons differ, so a dialog that draws the same image for both fails. The header moves from `desktop/AlertPresenter.h` to `desktop/AlertDialog.h`, probably because the dialog now has its own header. The action-dialog tests should also expect the TUN alert to be a warning and the login approval alert to be informational.

The emoji problem comes from font fallback. "🆕" also exists in the CJK fonts as a monochrome glyph, so it comes out grey like the text. The dialog needs to steer labels that contain emoji toward a colour emoji font. The label must stay `Qt::PlainText` so the text is exactly what the caller gave, with no markup tricks. Labels without emoji, like the message, must keep the dialog's font families unchanged. The Chinese text is the hard case, because there the CJK font is the likeliest to claim the emoji first, so the test runs in both languages.

The emoji test renders an About-style alert with "🆕" on its own paragraph. It expects more than 40 vivid pixels, at a threshold of 40, inside the informative label, because Noto's glyph is pale blue while the grey one has none. It also checks the plain-text format and the message label's font families. The other render tests switch to the same helpers. The upgrade preview will draw into its own temporary folder instead of creating renders directories itself.